Looking up a simulated object by id scans the whole object list every time. Removed objects are never erased because they are kept for the report, so the list only grows. Every id-based call gets slower as a session creates and removes more AI objects. Lookups should stay fast however many objects a session has seen.

Today gf_liveObject walks world.objects linearly. It compares each id and skips entries flagged removed. Objects are only ever appended and never erased, since removed ones stay for the report. So the cost of the scan grows with every object ever added, not just the live ones. I want a hash map from SIMCONNECT_OBJECT_ID to the object's position in the vector, and I store the position rather than a pointer because push_back can reallocate. Because nothing is ever erased, positions never shift, so the map never needs fixing up. A removed object keeps its map entry, and gf_liveObject still checks the removed flag. The user id keeps its special case returning the front object.

To keep the map in step with the vector, every append has to go through one helper, gf_addObject, which records the index and returns the new object. That covers the reset path, pending foreign objects in gf_advanceWorld, and AI creation. Any other direct push_back into objects probably still needs a look. Before each reset, objectIndex has to be emptied along with objects. Otherwise a stale id could point past the end of the vector, or at the wrong object, so I still need to check where reset clears the vector. Tests should cover these cases:
- looking up a removed object returns null;
- an unknown id returns null;
- ids created after a reset resolve correctly;
- many creations still resolve to the right object.